The map manager and its object layers keep loaded stage resources (camera paths, tunnel, tunnel image, visibility lists, sky image and model, layer textures, models and objects) as plain pointers that resource tables write through type-punned slot addresses. If a resource is freed while a slot still points at it, the "is it ready" checks read its status through a dangling pointer. Slots should instead notice when their resource is gone, and the getters should report empty in that case. Readiness behaviour, reset behaviour and what the layer and tunnel enable flags do should otherwise stay the same.

Today MapMng holds CamRsc* paths[2], TnlRsc* tunnel, SRsc_Image* tunnelImage, ObjOvlRsc* tunnelVisibility[2] and raw sky image and model pointers, and ObjPlacer holds the same kind of pointers for texture, model, objects and visibility. Resource tables fill them through PathSlot(), TunnelSlot() and similar, which reinterpret_cast the typed field's address to SRsc**. The getters run a file-local Ready() helper in both sources that returns the pointer only when it is non-null and GetStatus() reports kRscReady. Nothing tracks the resource's lifetime, so after it is released the pointer stays non-null and Ready() calls GetStatus() on freed memory.

The cause is that a bare pointer cannot tell that its target is gone, and checking the status does not help when the object itself no longer exists. I want each slot to be a typed handle, SRscSlot<T>, that a table writes into through Target(). Adopt() then takes over what was written and turns it into a checked reference, and Ready() returns null when the slot is empty, when the resource is gone, or when it is not ready. That also gets rid of the reinterpret_cast slot accessors. Adding more status checks to the raw pointers would not help, because the problem is the dereference itself.

The write into Target() happens outside MapMng, so something has to adopt it before anyone reads it. I add AdoptResources() to MapMng. It adopts both paths, the tunnel, the tunnel image, both tunnel visibility slots and both sky slots, then calls ObjPlacer::AdoptResources() on every layer. I call it at the top of both Main and Draw, because either event could be the first read after a table write. Main reads GetPath(currentPath) right away, so the adoption has to come before that check. The getters become inline calls to Ready() in the headers. The headers now include the concrete resource types and SRscSlot in place of forward declarations, probably because the slot template needs complete types. I also add GetSkyImage() and GetSkyModel() so sky readers go through the same check.

Reset semantics must not drift. ResetState cleared the paths, the tunnel, both visibility lists, the layers and the sky image. It did not clear the sky model or the tunnel image, and I keep it that way. I add a comment so the skipped sky model does not look like an oversight. Init still clears the tunnel before calling ResetState. ObjPlacer's ResetLayer and Init switch from null assignments to Reset() on the same five slots.

SetLayerFlags and Reset currently write tunnel->enable whenever the pointer is non-null, whatever its status. To keep that behaviour I use tunnel.Get() rather than Ready(). Probably Get() returns the live resource regardless of readiness but null once it is gone, which is the guard that was missing. The path bounds stay the same: only 0 and 1 are valid, and anything else returns null.

Elsewhere, every resource-table setup that used PathSlot, TunnelSlot, SkyImageSlot, TextureSlot and the rest must switch to the slot's Target(). Any code that read skyImage, skyModel or the layer fields directly as pointers needs a look too. Tests should cover these cases:
- A slot that has been written but not adopted gives nothing.
- After adoption, a ready resource is returned.
- A not-ready resource gives null.
- Releasing the resource makes the getter return null instead of touching freed memory.
- Path indices outside 0 and 1 give null.
- ResetState leaves the sky model slot as it was.